On some compilers or build configurations, commands sent by the remote engine carry a header whose length field does not match the body, often showing zero for a non-empty body. The peer then misreads or drops the message. The same problem affects locally delivered commands and replies. Every outgoing or locally delivered command should report its real body size, whatever the compiler.

In Send, Reply and DeliverLocal, I build the header and hand over the body inside a single call: MakeHeader(type, body.size(), ...) is one argument and std::move(body) is another. C++ leaves the order in which function arguments are evaluated unspecified. If Write or the Command constructor takes the string by value, that parameter can be move-constructed from body before body.size() is read. In that case the size comes from a moved-from string, usually 0. This probably explains why the failure depends on the compiler, for example one that evaluates arguments right to left.

The fix is to compute the header first, as a const CommandHeader local, and only then move the body. That forces the order without copying the body. Switching to pass-by-reference in the callees would also cover these call sites, but it changes signatures that other code may depend on, and the hazard would come back at any new call site. Request probably uses the same pattern and still needs a look, as do any other places that combine size() with std::move in one call. A test should send and deliver non-empty bodies and check that the header's length equals the body size. An empty body gives 0 either way, so it cannot catch the problem.